The shared helpers that the FTP, copy and install code relies on are clumsy to use. The clock, rounding and yield calls keep names that say nothing about what they do, and each file declares its own CRLF constant. We want these helpers behind clear, descriptive names that live in one shared place. The goal is to make the timing and rounding code easier to read and keep consistent, with no change in behaviour.

The install run's fetchOverFtp takes its row start from roundHalfEven(Timer()). After a complete copy it takes the elapsed time as Timer() minus that start. It turns the byte rate into an int with CLngRound, but only when the elapsed time and the size are both positive. Both helpers come from common/vbmath.h. The file also defines its own kCrLf, and the event-handler file does the same. The names Timer and CLngRound do not say what they mean: the comments in the login code make clear the value is seconds since midnight. I am moving the whole project over at once. Rounding comes from base/rounding.h as roundToInt32, the clock is called SecondsSinceMidnight, DoEvents becomes yieldToEventLoop, and kCrLf comes from a shared base/text.h. Doing it all together avoids leaving two sets of names side by side.

The rename must not change any arithmetic. Round-half-even and the 32-bit conversion have to behave exactly as before. The midnight wrap also stays as it is: this speed update is still skipped when the elapsed time goes negative. Every caller needs its include updated, and the local kCrLf definitions have to go so they do not clash with the shared one. A test should fix the rounding at .5 boundaries and the int32 result for typical size-over-seconds values.